Image files can be dropped only onto the viewer dock, and that dock starts hidden. Users who drag an image onto the main window's log view get nothing. The wanted outcome: an image dropped on the log opens in the viewer and shows it. A non-image file, such as a text log, is not opened.

In CreateViewer, MainFrame builds the viewer dock and hides it. Today only ViewerDock handles drag and drop, in its own dragEnterEvent and dropEvent. Its enter check accepts anything that carries URLs, and its drop handler collects local file paths inline. While the dock is hidden there is nothing to drop onto except the log view, so dropping does nothing. I want one shared helper that picks the image paths out of a drop's mime data. The dock uses it for its enter check and its drop, and a small forwarder installed on m_view's viewport passes image drops to m_viewer. I prefer this to copying the dock's URL loop into MainFrame, because then both places agree on what counts as an image. It also lets the log refuse a plain text file instead of grabbing every URL.

The forwarder probably has to enable drops on the viewport and show the dock once it opens something. The test drops log.txt and then an ENVI a.img onto frame.View().viewport(). It checks that no primary layer appears after the text file. After the image it checks that the enter event is accepted, that the primary layer exists, and that the viewer is no longer hidden.